The program has no place to keep files it can download again, such as the weather agency's constants or the last good forecast. They need a home that follows the XDG cache rules when the program is installed and sits beside the settings file when it runs portable. Deleting that folder must never lose a setting.

Right now UserFoldersFrom only works out ConfigHome and DataHome. For each one it takes the XDG variable if it is an absolute path, and otherwise falls back to the home folder, which comes from HOME or from the password database. TProgramLayout has a settings file, skin and autostart paths, but nothing for fetched files. The coming agency source needs a folder for its constants and its last forecast, so I am adding CacheHome, read from XDG_CACHE_HOME with ~/.cache/ as the fallback, and a CacheFolder in the layout. I am putting xdgCacheHome last with a default of nullptr so that existing callers and tests still compile. CurrentUserFolders has to pass XDG_CACHE_HOME. The fallback base must be computed when any of the three variables is missing.

In ResolveLayout, the installed case uses CacheHome plus "zomika2/". Every other case uses "cache/" inside the folder of SettingsFileName. That means a portable copy in a folder the user cannot write still caches beside its per-user settings, not in the read-only folder. The main form copies the value so that forecast requests can carry it. The layout tests should check CacheFolder for every case, including the read-only portable one.